Two things go wrong when listing or opening LX40 meters. First, if a meter's lock file cannot be opened or made (the folder is missing, access is denied), the library reports the meter as "open elsewhere". The caller then looks for another program that does not exist. Second, a meter this process abandoned in the middle of a table load still expects table bytes. A later listing or open sends it a query anyway. Such a meter should get no byte until it has been unplugged and plugged in again. Lock failures should be reported as lock failures, with the reason available through mlink_last_error_detail.

Today OpenPosition gets the interface path with PathAt, returns kOpenHere when the path is registered in this process, and otherwise calls out.lock.TryTake. Any false from that call becomes kOpenElsewhere. The lock's own header admits the ambiguity: a lock file that cannot be made is "treated as taken". The caller cannot tell a busy meter from a broken lock folder. Nothing in this file remembers a meter that was left mid-table, so the next walk goes straight on to opening pipes and sending QPID to a device that is still waiting for table bytes.

For the lock, MeterLock now offers Take, which returns kTaken, kHeld or kFailed, and keeps the failure text. I switch on that result here. kHeld still maps to kOpenElsewhere. kFailed maps to a new kLockFailed state, and the walk above can turn that into MLINK_ERR_LOCK_FAILED with out.lock.failure() as the detail. TryTake stays as a thin wrapper, so callers that only want yes or no keep working.

For the abandoned meter, I need a way to know that it has been plugged in again. The interface path alone is not enough, because a re-plugged meter usually gets the same path back. So I key a table on the pair of path and plug generation, using usbhost_interface_location. LocationOf wraps that call. It also fills in the port, which goes into OpenedPosition for reporting. On failure it leaves port empty and generation 0. I move PathAt out of the anonymous namespace next to LocationOf because the header now declares both.

NoteLeftMidTable stores a copy of the meter's info with MLINK_INFO_IN_USE cleared, since the meter is no longer registered. It uses the registry mutex, so registrations and left-mid-table entries are guarded by the same lock. IsLeftMidTable answers true on an exact key match and hands back the kept info, so kNeedsReplug can report what was last read. On a miss it erases every entry for that path: the generation has changed, which means a re-plug, and the old entries are done. The loop starts at lower_bound of the pair (path, 0) and stops when the path differs. In OpenPosition the check runs after the registry check, so a meter that is open in this process still reports kOpenHere. It also runs before the lock is taken, so a meter needing a re-plug gets no byte and no lock file.

There is an edge case when the system cannot report a location: the generation stays 0 both when the entry is noted and when it is checked. The meter then stays flagged until the process ends, because nothing can prove a re-plug. I accept that, since it keeps bytes away from a meter that may still expect table data. OpenPosition ignores the result of LocationOf on purpose, because unknown is a valid answer.

Elsewhere, the table-load path has to call NoteLeftMidTable when it stops mid-table. The listing and open calls have to map kNeedsReplug and kLockFailed to MLINK_ERR_NEEDS_REPLUG, MLINK_INFO_NEEDS_REPLUG and MLINK_ERR_LOCK_FAILED. Those still need wiring and a look. Tests should pin down four things. A noted path and generation yields kNeedsReplug and sends no bytes. A different generation clears the entry and the meter opens normally. A lock folder that cannot be used yields kLockFailed with a non-empty failure text, not kOpenElsewhere. A lock truly held by another process still yields kOpenElsewhere.